Renaming a category is not tied to the category the user picked. Today the rename finds its target by the name read when the dialog opened, within the region. If someone else renames or deletes that category in the meantime, the save can quietly hit the wrong row or do nothing, with no explanation. The rename should target the chosen category itself, and if the category was renamed meanwhile, the user should see the name it has now and be told nothing was saved. If it was deleted meanwhile, the user should be told so.

At present the rename dialog keeps only the region, stored in m_region. It calls renameCategory with the old name, the typed name and the region, and that function picks rows by name: an exact, letter-case-sensitive match on the old name. The category id never reaches the dialog, even though the grid row in TfrmCategories has category_id as well as category_name. So a rename made elsewhere between opening the dialog and clicking save leaves the update matching nothing, or something else, and the outcome enum cannot tell the user what happened. I'll give the TdlgEditCategory constructor and EditCategory a categoryId, and keep m_categoryId in place of m_region. I'll still pass region and name, because the dialog shows the name. The caller reads the id from the selected row.

renameCategory will take the id and update it only while the stored name still equals oldName. With allRegions, the same-named categories in other regions are updated in the same statement. Two new outcomes cover the failure cases. With RenamedMeanwhile, the dialog loads nameNow into oldname, keeps the user's typing and shows a message, so a second save deliberately overwrites the other rename. With Gone, it reports the deletion. Tests should pin down both outcomes, check that nothing is written in either case, and check that a rename of letter case only is still allowed.